When a message list page comes back empty, the list keeps asking for the next page by itself. Every reload rebuilds the last rows, and those rows trigger another request, once per round trip, without end. Loading more after an empty page should wait until the user drags or pulls the list again.

Today tableView_cellForRow asks for the next page whenever one of the last three rows is built, as long as moreAvailable is not 0 and the tab is not reloading. An empty page changes neither of those, and applyPage reloads the table. The last rows get built again and call getMore again, so requests loop for as long as the server keeps answering with nothing. I add a per-tab flag, set from each applied page. That page also carries whether it had no rows. For replies, likes and gifts, the store skips non-object elements, so I check whether the data array holds any dict rather than whether the array is empty. For private conversations, the parsed list being empty is enough.

The flag is set in applyPage only after the generation check, so a stale page cannot set it. Both the check in cellForRow and the deferred check before getMore read it. scrollViewWillBeginDragging clears it for the owned selected table. A pull to refresh probably clears it as well, through the next page it applies, but that still needs a look. I gate on the flag instead of forcing moreAvailable to 0, because an empty page does not have to mean the end of the list. A test should pin down that an empty page, or one whose data holds only non-dict entries, triggers no further request on reload, and that a drag brings loading back.